Tests write their pictures and print files to different places. Some go to the working folder, some sit beside the test program, and some are written only when an environment variable is set. I want every test program to put these artifacts in one known output folder in its build tree, so developers can find and look at them after a run.

The shared test header currently offers message_of and a fixture that gives each test an empty temporary folder. It has nothing for output that is meant to outlive the test. The callers each improvise. save_png and write_vector are called with bare names, so files land in whatever the current directory is. The extract window joins TEST_OUTPUT_DIR by hand. The main window tests use BUILD_DIR. The portime tests use old_. The head pictures are written only when HEAD_PICTURES is set. I'll add one small inline helper, output_path(name), that joins TEST_OUTPUT_DIR and the name with std::filesystem and returns a string. Every caller can then go through it.

The per-test temporary folder is the wrong place because it is for scratch work. These files are for a developer to look at afterwards. TEST_OUTPUT_DIR has to be defined for every target that includes the header. The CMake test helper probably sets it, but that still needs a check. The file-output test that looks for stray ".tmp" files has to scan the output folder rather than ".". The head pictures become unconditional, so the HEAD_PICTURES variable goes away.